White button text on the brown face in the add-scene dialog is hard to read, because the face colour is too light for white text to stand out. The app's default button face is being darkened so that white words read clearly. The dialog's buttons and table border still carry the old brown, and should match the new default so that the dialog looks the same as the rest of the app.

The add-scene dialog builds its own widgets with hard-coded style sheets. add_scene_dialog_table uses rgb(154, 125, 107) for the table border and gridlines. add_scene_dialog_button paints that same brown behind white 15px text, with a light rgb(234, 196, 149) border. Elsewhere the default theme button face moves from 154, 125, 107 to 129, 105, 90. Text colours are now chosen by a 4.5:1 contrast rule rather than the old brightness-sum threshold, and the lighter selected face moves with the base colour. These literals never read the theme, so they would keep the old, lighter brown. The dialog would then clash with every other default button, and its white text would probably still miss the contrast target.

I could make the dialog pull the colour from the theme sheets, but these helpers take only the dialog, an object name and, for the button, a position, with no theme to hand. So I swap both literals for the new default and leave the pressed state and the button's light border colour as they are. A test should check that the dialog's buttons and table style sheets contain rgb(129, 105, 90) and no longer contain the old value.